The maze generator is hard to follow and maintain. Its loop stages are named only by letters, so the code that picks where the next turn starts says nothing about what happens. The app has to copy the generator's internals to put the head back on the generation square and to restart the completion scan. Several commands also repeat the same few lines. The behaviour must stay exactly as it is.

Today the Stage enum has the values A, B, C, D, RandomCode, E and G. makemaze switches on it, and readPattern, readAndMove and move2d return it. When I read `return Stage::A` in move2d, I have to go back to the switch to learn that it means "back to menus". I'll give each value the name of its stage: Menus, WindowAndFinish, Painting, Direction, Sample and Move, which is the answer for "the move goes on". The order and the fallthroughs don't change. Status printing is an app concern, so makemaze can call f.app.printStatus() and the generator can drop its own printStatus. I still need to check that App really has a matching printStatus.

The four lines that copy genx1..geny2 into cellx1..celly2 appear in windowAndFinish, newmaze_Click, makemaze2 and App::mazepass. mazepass also repeats the scanx/scany reset that scanRestart already does. I'll add one head-to-generation-square member and make it and scanRestart public so mazepass can call them. It beats adding friends or leaving the copies in place. I'll also declare a public wanderInCorridor for the user taking over the head; its body still needs writing and a check. The start-square block in nrefresh_Click becomes a private restartOnDrawing.

Tests should confirm that the behaviour is unchanged. When resumemaze != 1, mazepass should set scanx to cellw + 1 - stepx and scany to cellh + 1 - stepy. nrefresh with mode != 0 should leave both the head and the generation square on the start square.